When the appointments form (Form_Termine) is opened from the main window's menu as a maximised child window, the edit box does not line up with the grid's current cell. It should cover exactly that cell, as it does when the form is shown on its own. Otherwise editing looks broken in normal use.

In normal use the form is opened through the window registry as a maximised child of the main window. There the edit box is positioned when the window itself is laid out. The grid probably sizes its viewport later, so PositioniereEingabefeld works from stale viewport geometry. The box's clipping and extent then no longer match the current cell's visualRect. The existing tests create the form directly, so they never hit this order of events.

Form_Termine::eventFilter already watches MSFlexGrid1's viewport for wheel events. I'll extend it to handle the viewport's Resize event too and reposition the box there, without swallowing the event. This ties the positioning to the geometry that actually matters, instead of guessing when the window's layout is done.

The test should reproduce the real path. It registers the module windows, shows a 1000×700 main window and waits for it to become active. It then opens "Form_Termine" through WindowRegistry and waits until the edit box is visible. Finally it asserts that the box's geometry equals the grid's visualRect for the current index, then unloads the form and hides the main window so later tests aren't affected.